cRegistry can list the value names under a key (EnumerateValues), and the registry API layer beneath it exposes value enumeration and a query for the longest value name to support that. The feature is hard to get right: some systems report that longest name in characters of another encoding, shorter than the ANSI bytes actually needed. It also needs its own fake-only workarounds to test. Value listing should be dropped from cRegistry and from the system-call surface it relies on. Section listing must keep working exactly as it does now, including at the 255-character name limit and when a failure occurs half-way through.

Today the fake-only test builds an AwkwardRegistry that does two things. It overrides QueryMaxValueNameLength to halve the reported length, imitating a system that understates name lengths. It also throws "Out of memory" from EnumKey at index `failAt`. The test writes StretchBackground under three themes, "A", a 255-character name and "Z", plus an extra value "X" under "A". It then checks that EnumerateSections returns all three and that EnumerateValues on Themes\A returns StretchBackground and X despite the halved length. Finally it switches back to Themes, sets `failAt` to 1, and expects the raised error "-2147194454 Vantorel.cRegistry: Out of memory" with count 0 and names empty.

Once value enumeration leaves cRegistry and the API, the halving override has nothing left to mislead. Because it is marked `override`, it probably stops compiling once the base virtual is gone, so it has to go along with the extra "X" value and the EnumerateValues checks. I could keep a stub that only wraps the base call, but that would test nothing. The comment on the class and the test name should then describe only the mid-listing failure and the longest section name. Since the section key no longer moves to Themes\A, the later SetSectionKey back to Themes is redundant and can go.

The contract test against the real registry also has to lose its EnumValue and QueryMaxValueNameLength checks. That includes the access-denied case for EnumValue and the "more data" case for value names. The remaining section test should still pin down three things. First, a 255-character section name lists correctly between "A" and "Z". Second, a throw at index 1, mid-listing, surfaces with the exact error text. Third, the outputs are cleared afterwards, and by the test's name the key has already been closed when the error is raised. Other callers of the removed calls, and any related cRegistry tests that change alongside, probably need a look too.